A document with no opacity still gets loaded into the full four-byte-per-pixel 8-bit working copy, and the fourth byte always reads as full. Whole renders of such documents should keep a lighter three-byte copy, cutting memory and load time while producing the same colours.

Today `formatFor` picks the working format from the sample size alone: 4 bytes gives `kRgbaFloat`, 2 gives `kRgba16`, and everything else gives `kRgba8`. So an 8-bit document that delivers no opacity plane still pays for a fourth byte per pixel. The pixel layer now has a three-byte `kRgb8` format. `getColour`, the row stores, the grey readers and the colour reader all handle it, and `DocumentSource` carries an `opaque` flag that comes from `!deliversOpacity(record)`. I therefore pass the whole source and the pyramid into `formatFor`, not just `sampleBytes`.

The format has limits. It has no coarser levels, and only a few pixel operations accept it. I choose it only when the source is 8-bit, opaque, and loaded with `SourcePyramid::None`. Any request with a pyramid stays on `kRgba8`. Sources with 16-bit or float samples are unaffected. `loadLevel0` keeps using the chosen format through `fits` and the edge mode exactly as before.

Tests should check three things. An opaque 8-bit source loaded without a pyramid ends up in `kRgb8`, and `getColour` returns opacity 255. The same source loaded with a pyramid stays `kRgba8`. A source that delivers opacity also stays `kRgba8`.